The estate form class owns everything about table 2's property rows on page 5: their widgets, the row postal code panel, the owner-row places and lists, and saving. This makes the form large and tangled. The property-rows page should stand on its own, with its own form name, and the rest of the estate form should talk to it through a narrow interface, so both are easier to maintain.

Today TfrmEstate holds a Ui::EstatePage5 as p5 and builds everything on page 5 itself. It creates RowPlace from p5's owner comboboxes and fills cmbOwnerOrg beside page 1's list. It wires the postal panel's panelRowReturned and codeConfirmed signals to its own grdOwnerIdnCellClick and applyPostalCode, and keeps storeOwnerRow. RowPostalCodePanel is typed against Ui::EstatePage5. I am moving page 5 into its own page object. It is built on ui->Page5 and given the binder, input filter and field exits, plus callbacks for writeBlocked, saving, the working copy and the table 3 choices. To make that possible, the binder, input filter and exits now have to be created earlier in setUpUi. The form behind it gets renamed to PropertyRowsPage. A smaller step that only renames the form and leaves the logic in TfrmEstate would not shrink the class, so I take the full move.

In this header the change is small. The forward declaration, the constructor parameter and the m_ui member switch from Ui::EstatePage5 to Ui::PropertyRowsPage. The widget names the panel uses probably stay the same after the rename, but I still need to check that. Callers change too: checkDeclaration calls m_rows->storeOwnerRow, goToCheckLine reaches the grid through m_rows->ui().grdOwnerIdn, and fillReferenceLists hands the directorates to the rows page. A test should check three things: confirming a postal code still updates the current row, the declaration's first row still gets FId 1, and the check navigator can still select rows in grdOwnerIdn.